When the user picks a sound set, the app checks it in the background and, once the check finishes, shows a message about the notes it lacks or cannot play. Separately, each note that a player fails to decode gets its own immediate on-screen message. This can pop up before the set's message, or scatter one complaint about the picked set across several notices. What a set's notes have against them should be said together, as one message, once the check is through. Refused notes should also name the file as the user knows it.

Today reportIncompleteSet hands the checker a callback that calls tellOnScreen directly with incompleteSetText. The constructor's onNoteRefused handler also calls tellOnScreen straight away, with the raw path. So a note refused while the check is still running is said first, and the set's message follows as a separate notice. I'll keep some per-engine state: an id bumped by each new check, a checking flag, a queued flag, and the pending texts. A refusal of a note inside the current set's folder is held while checking. When the check finishes, its text is prepended and everything is flushed. A refusal arriving after the check is flushed at once. Refusals from outside the set folder are still told directly. The flush uses the lazy form of tellOnScreen. Its closure holds a QPointer and the id, so a newer check, or the engine going away, drops a stale report. It joins the texts when the message is actually shown, which means anything refused before then joins the same message.

The refusal text needs shownPath so it names the folder the user knows. The tests should pin down one combined message per picked set. They should also show that nothing is said before the check completes, that a note refused after the set's message gets its own message, and that a complete set with refusals says only those.